The stamp-a-document command lets the user pick only one PDF at a time, so stamping a batch of documents means repeating the whole pick-and-stamp round for each file. The file chooser should allow several PDFs at once and hand them all to the stamping window. The dialog layer also lacks some things the signing work now needs: choosing a folder, asking for a password, and choosing a signer (with a way to browse for a PKCS#12 file). These should look and behave like the existing Japanese Qt dialogs and stay replaceable in tests.

Today makeOpenFileDialog builds Qt's non-native dialog, localises it through speakJapanese, and always sets QFileDialog::ExistingFile. QtDialogs::getOpenFileName runs it and returns the first selected file. No part of QtDialogs picks several files, picks a folder, asks for a password or asks for a signer, so the interface the stamping and signing code depends on cannot offer any of these.

For several files I add a `several` parameter to makeOpenFileDialog, defaulting to false in the header, and choose ExistingFiles when it is set. A separate builder would duplicate the Japanese setup for a one-word difference, and the default keeps existing callers unchanged. getOpenFileNames returns the whole selectedFiles list, or an empty list on cancel. The caller in TFm_CreateSign can then keep treating an empty result as "nothing to do", and it probably takes the remembered document folder from the first path. The folder chooser needs a different file mode and ShowDirsOnly, so it gets its own builder, makeFolderDialog. It still goes through speakJapanese so it matches the other dialogs. getFolder returns the first selected path or an empty string.

askPassword and chooseSigner return std::optional, so a cancel is different from an empty password or a default choice. They wrap PasswordDialog and SignerDialog, whose exact API (take, choice) I still need to check. SignerDialog receives a callback for browsing to a .p12/.pfx file. I pass a lambda that reuses makeOpenFileDialog, so the browse dialog is localised like the rest. It starts in the folder of the current file, or in the home folder when none is set, and it parents to m_parent, which means the lambda captures `this`. That is fine because the dialog runs modally inside the call.

These overrides also have to be declared in the header, in the abstract Dialogs interface, and in RecordingDialogs for tests. The recorder needs its own kinds and answer queues. For several files it can split one answer string on newlines and return an empty list for an empty answer. Password and signer answers need a "given" flag so tests can simulate a cancel.

Tests should pin down that makeOpenFileDialog with `several` set uses ExistingFiles and without it still uses ExistingFile. They should check that makeFolderDialog uses Directory mode with ShowDirsOnly and carries the title. On the stamping side, choosing several PDFs should open every one of them, and cancelling the chooser should do nothing and leave the settings alone. A cancelled password or signer prompt should come back as nullopt.